When no desktop theme names a face, the application's font is only a generic name such as "Sans Serif". Once the CJK fallback is installed for that name, Latin text such as "DPI" can be drawn in the first CJK face instead of the ordinary face the name stands for, so the window looks wrong on such desktops. Latin should stay in the face the generic name normally resolves to, while Han characters still come from the CJK face for the current language. The font fallback test should cover this case as well as the named-skin case.

Today cjkFallback only checks a named skin face, "DejaVu Sans", at a pixel size of 13. It installs the fallback twice through InstallFontFallback: first for the language of `before`, then for the language of `file`. It lays out "DPI" and one Han character, then checks that the glyph runs include the expected Noto CJK face and the skin face itself. That proves a named face keeps the Latin letters. It says nothing about a generic family name, which is what the application font is when no desktop theme names a face.

With a generic name, the family does not match any real face. Once substitutions are installed under that name, Qt probably draws Latin from whatever comes first in the list, and that may be a CJK face. The face the name stood for before the substitutions is lost. InstallFontFallback still needs a look to confirm how it orders the list for such a name. Whatever the fix, the outcome I want is that the generic name keeps its own resolved face ahead of the CJK faces.

For the test, I turn the family into a data column and keep "DejaVu Sans" for the three existing rows. I add two rows using "Sans Serif". The first has English both before and after, and expects Noto Sans CJK SC for the Han character. The second goes from zh_CN to ja and expects Noto Sans CJK JP.

I cannot name the expected Latin face in the data, because "Sans Serif" resolves differently on each machine. So the test asks Qt first. It clears any substitutions on the family and builds a probe font at pixel size 29, a size no row uses. It takes QFontInfo's family as latinFace and checks for that face in place of the skin name. Clearing first matters: substitutions left by an earlier row would taint the probe. If the machine's default face is itself a CJK face, the check cannot tell anything apart, so the test skips with a message saying so.

Sizes need care. Qt keeps a resolved font, with its fallbacks, for the life of the program. If two rows used the same family at the same size, the later row would see the earlier row's result and not its own substitutions. So pixel size becomes a data column too: 13 for the DejaVu rows, and 14 and 15 for the two generic rows. The probe uses 29 for the same reason, so it does not fill the cache the real layout will read.

The test keeps its other checks: the Han face must appear among the glyph runs, and QFontMetrics must report 0x8a9e as present in the font. The scope guard still removes the substitutions afterwards, now for whatever family the row used. The test should pin down three things: Latin lands in the face the generic name resolved to before any fallback was installed, Han lands in the right language's face, and switching between languages does not leave the earlier language's face in front.